Converting received HTML to text, or bounding it for viewing, takes time that grows with the square of how deeply the document nests. A document with lists, divisions, tables or quotes nested far deeper than any real mail can tie up the parser for a long time. Such documents should get their stripped-tag text at once, without being parsed.

Right now HtmlToText converts the bytes to UTF-8 and hands them to Gumbo with only a memory budget. BoundHtmlForView checks size and then parses against a time limit. Pathological nesting, such as thousands of repeated "<ul><li>", makes the parser's work per element grow with the number of open elements. So the cost lands either as a long parse or as a wasted run up to the deadline. I want a cheap pre-scan. It walks every '<', skips a '/', and matches the tag name case-insensitively against ul, ol, dl, div, table and blockquote. The name must be followed by a space, '>' or '/', so that "<ullage>" or "<tables>" do not count. Openers raise the depth and closers lower it, never below zero. I keep the maximum reached. I count only containers, not every tag, because elements like p, li and td close implicitly and would inflate a naive count. A tag name at the very end of the input is not counted, and a self-closing "<div/>" counts as an opener.

Over kMaxParsedDepth (8192), HtmlToText returns StripTags and BoundHtmlForView returns the TooComplex text form. The existing deadline test builds 50000 levels. It has to drop to 8000 so it stays under the bound and still exercises the parser deadline. New tests should cover the depth counts on mixed cases, stray closers, look-alike names, and a document one level past the bound giving exactly StripTags.